The schedule tool can check, import and report on a season, but it cannot show one as a calendar. Someone who wants to see a team's season month by month, print it, or load the games into a calendar program has to build that by hand. I want a calendar command that writes one or more teams' seasons either as a printable page of month grids (home and road games told apart, doubleheaders visible) or as an iCalendar file. Two-digit years need a sensible century, bad dates should warn rather than abort, and exports should be reproducible.

The help text today knows several commands, among them check, import and report, and the per-command --help. The synopsis lists their usages, the overview gives each a short paragraph, and each has its own help constant such as kReportHelp, ending with an exit-status line. A new calendar command has to appear in all three places, or users will not find it and calendar --help will have nothing to print. So I add a synopsis entry wrapped to the width of the others, an overview line, and a kCalendarHelp constant in the same style.

The help has to commit to behaviour that the implementation must then match, so I am spelling out the contract carefully. --team can be repeated. Without it every team is included, in byte order of the names, so output is deterministic. An unknown name fails and suggests the closest existing names instead of silently producing an empty calendar. The input dates are MM/DD/YY, so the century has to be decided. --year gives it explicitly. Without it I pick 20YY when that is no later than next year, else 19YY; the examples for 2026 (45, 19, 27) make that rule concrete. Within a season a 99 year followed by a 00 year moves on to the next century, which covers seasons that cross 1999–2000. Dates that are malformed or not real days (Feb 30, Feb 29 in a non-leap year) are skipped with a warning rather than failing the run, matching how report puts its findings on standard error.

For html I describe one self-contained page with inline style and Sunday-first week grids. Home games read "vs" in filled boxes and road games "at" in dashed ones, a doubleheader shows two games in one day, and each team starts a new printed page. For ics, a game between two selected teams must appear once, not twice. UIDs have to be stable across exports so calendar programs update events rather than duplicate them. DTSTAMP honours SOURCE_DATE_EPOCH for reproducible output. --output writes nothing on failure, which the writer probably needs to do through a temporary file or a buffer. The exit statuses are 0 written, 1 failed and 2 usage.

The command dispatch, argument parsing and the calendar writers themselves live elsewhere and still need writing against this text. Tests should pin the century rule at its boundaries, the 99→00 rollover, the skipped-date warnings, deduplication of shared games, UID stability between two runs, the SOURCE_DATE_EPOCH stamp, the "(game 2)" suffix, the unknown-team suggestion, and that a failed run leaves OUT untouched.